When a modal dialog closes, the window it was opened from does not reliably get the keyboard activation back, so the user has to click it before typing again. Every modal dialog should hand activation back to the window that had it when it opened.

Today TModalDialog::setVisible only fits the window to the screen when it becomes visible, then defers to QDialog::setVisible. Nothing remembers which window was active when the dialog opened. On hide, the window system decides what gets activated next, and that is not always the opener, so keys go nowhere or to the wrong window. The right moment to capture the opener is in setVisible(true), before QDialog shows the dialog. At that point QApplication::activeWindow() is still the window the user was working in. The ShowActive helper ReturnActivationOnHide ties that window to the dialog's hide. Putting this in the shared base rather than in each dialog means every modal dialog gets the behaviour at once. I also update the comment in the header.

Some edge cases still need a look. The active window may be null, for example when nothing is active in tests. The opener may be destroyed while the dialog is open. Repeated shows should probably not stack up handlers, and that depends on how ReturnActivationOnHide is built. A test should close a dialog and check that the opener is active again. The new file-dialog test checks keys pressed inside the dialog. It pins down that Return or Enter in the name or on the list confirms and closes the dialog. It also pins down that Return in the displacement field only moves focus to CheckSalvaPerTaratura and leaves the dialog open.